Group readings (for example "M + CM + XC + IV = 1000 + 900 + 90 + 4") can only cut a number by decimal places. The new rows, such as Sumerian and the tallies, count in other units, so they cannot be explained part by part, even though their signs are additive. Sumerian counts in alternating tens and sixes (36000, 3600, 600, 60, 10, 1), and a tally counts in fives. The Chinese-style rows are a further problem: they write 10 as 十 at the start of a number but as 一十 after a hundred. Each of these rows should get a correct group reading, and the decimal rows should read exactly as they do now.

GroupReading works as follows today. It takes the whole text of n from textOf. Then, for each way DecimalCuts(n) splits n, it writes every part with textOf and accepts the split whose joined texts equal the whole. The splits come from kCuts, six rows of five place values padded with zeros, and PartsOf takes exactly that five-wide array. Nothing outside decimal places can be expressed. The Sumerian units alone need six slots. Because every part goes through the same textOf, a row whose 10 looks different in the middle of a number never matches.

I will widen the cut to six slots under a Cut alias and pad the existing decimal rows with one more zero. PartsOf probably ends at the first zero, so the decimal splits should come out as before, but I need to check that. Next to kCuts I will add one-row tables for the Sumerian units and for fives (5, 1). GroupReading gains a Units parameter that picks a begin/end pair from one of the three tables, and it loops over cuts directly, calling PartsOf for each. I still need to check whether DecimalCuts has any other caller.

I chose an enum with defaults in the header, Units::Decimal and an empty inside function, so every existing caller compiles and behaves the same. The per-row choice stays declarative in the rule table. Passing raw cut tables from callers would expose the layout, and a new textOf per row would not solve the problem of 10 inside a number.

The inside function is used only for parts after the first, and only when it is non-empty. The first part always uses textOf, so 十九 still splits as 10 + 9, while 一百一十九 becomes 100 + 10 + 9. Tests should check the following:
- a Sumerian number splits into shar and sixty parts;
- a tally splits into fives;
- the Chinese 10 reads correctly both at the start and after a hundred;
- a decimal row such as Roman gives exactly the reading it gave before.